The coil test window sends a write and then says nothing. The user cannot tell whether the drive echoed the write, refused it with an exception, or never answered. They can also send again while an earlier write is still unanswered. Clicking a button should end in a visible outcome: confirmed, refused with the drive's reason, no answer, or no link. A second write should be turned away while one is pending.

Coil numbers are hexadecimal as typed, but [NumBits] stores and reads them as decimal integers. A value like "1F" is therefore lost between sessions. The texts should be saved as typed and restored.

Today SendWriteCoil builds the 0x05 request for DevAddr, queues it on the current link row with no owner, and always returns true. The pool frees the slot when the exchange completes, so nothing ever looks at the answer. readNumBits goes through readInteger and QString::number, so the stored text is decimal. The comment on writeNumBits says a text that is not a decimal number keeps the key's old value, yet the window's numbers are hexadecimal. A typed "1F" does not round-trip. The header has to describe hexadecimal coil text kept as typed. Any key that parseCoilText rejects, such as "XYZ" or a five-digit "12345", falls back to the default N − 1.

For the answer, I add an optional completion callback to SendWriteCoil rather than a second function. Without it the call behaves exactly as before: queue, no waiting, true. With it, a thread of its own waits for the answer, and the outcome reaches the callback on the main thread as a small CoilWriteResult holding confirmed, refused and a text. While an earlier write still waits, SendWriteCoil returns false and sends nothing. That gives the window something to tell the user, and coilWriteRunning lets it check first. stopCoilWrite waits for a running write and drops its outcome, so closing the window does not leave a callback aimed at a dead label. The window should also hold its label through a QPointer.

Tests should pin three outcomes against a fake drive. An echo gives confirmed with the text "Запись подтверждена приводом". An exception reply gives refused with "Отказ привода: исключение 4", and the error counter rises by one. Silence gives "Ошибка: привод не ответил". For NumBits, "1F" should be stored literally and read back. Invalid keys should read as their defaults while valid hex such as "1A" survives, and other sections stay untouched.